Our command-line tools each define their own exit-status numbers. The archive tool keeps a private set for success, failure and bad usage, and the briefcase commands keep another. Each set is a bare integer, so nothing stops a tool from returning a stray value or mixing up "failed" with "bad usage". Nothing makes the tools agree on what a status means. I want every tool to report success, failure and trouble (bad usage or an incomplete run) through one shared definition. Scripts that call any of these tools should see the same statuses for the same kinds of outcome.

Today the extract and test commands return plain ints. `Report` maps the extractor's result to `kExitOk` or `kExitFailed`, and these come from the tool's header. The comment there gives them as 0 for success, 1 when the archive or file operation failed, and 2 for bad usage. `RunExtract` returns the usage code when the output would overwrite the archive. It returns the failure code when the partial file is in the way, cannot be created, or cannot be renamed into place. `RunTest` returns the failure code when no temporary file can be made. The briefcase commands do the same job with their own `briefcase_cli::kExitSuccess`, `kExitFailure` and `kExitUsage`. That gives two vocabularies for one idea, and every call site hands around an untyped int.

The fix is to use the shared `tools::ExitCode` from `tools/exit_code.h` everywhere. Its `kSuccess`, `kFailure` and `kTrouble` values replace the per-tool constants. `Report`, `RunExtract`, `RunTest`, `RunPack`, `RunList`, `Problem` and the briefcase `Run` functions return that type. The `exitCode` that `main` threads through `AddPackCommand`, `AddListCommand` and `AddExtractCommands` becomes a `tools::ExitCode&`. Only at the very end does `main` turn it into a process status with `tools::ExitStatus`.

I could keep the ints and just alias the arcv constants to the shared values. The typed enum is the better choice, because the compiler then refuses a raw number or a status from some unrelated enum. The reference parameter also makes every subcommand callback store a real exit code. The mapping follows the old meanings one for one: ok becomes success, failed becomes failure, and usage becomes trouble. The overwrite refusal in `RunExtract` stays "trouble", because it is a misuse of the arguments, not a failed extraction. The briefcase status command returns trouble when a directory could not be read, as it did before under the usage name. A short count, a failed commit, conflicts and out-of-sync totals stay failures. I still need to confirm that `tools::ExitStatus` turns these values into the same process numbers as before, probably 0, 1 and 2. Otherwise scripts would see a change.

The edge cases are mostly in `main`. When CLI11 throws a `ParseError`, `app.exit(e)` prints the message and returns an int. A zero from it (help or version output) must still mean success, and anything else must mean trouble. That value passes through `ExitStatus` like the normal path. `RunList` starts a local `code` as success and may lower it while walking chunks, so that local takes the enum type too. `RunTest` ends by calling `Report`, which also returns the enum, so its return type has to change with it.

Other code must change in step. The arcv header drops its three constants and its declarations take the new reference type. The pack and list files change the same way. The briefcase command files stop naming `briefcase_cli::kExit*`. Once nothing uses those constants they can probably go, but I should search for other users first. The lambdas inside `AddExtractCommands` and its siblings that assign `exitCode = RunExtract(...)` and similar should compile unchanged, but I will check each one.

Tests should pin the observable statuses, not the types. Each check runs a command and compares its exit status with the status the old constants gave. Extract with a good archive gives success. Extract onto the archive itself gives trouble. Extract with the partial file already present gives failure. A corrupt archive gives failure under both test and extract. An unknown option gives trouble, while `--help` gives success. Briefcase status gives trouble when the root is unreadable and failure when it is out of sync.